The USB wizard sources lean on one broad console-frame header for page and element helpers. Its state struct also has a generic name, `wizardState`, that says nothing about which wizard it belongs to. Each file should pull in only the narrow headers it needs, and the state type should carry a name that says it belongs to the USB wizard. The aim is clearer dependencies and less chance of a name clash.

The medium-writing code includes "consoleFrame.h" only to get the element and page helpers. It reads the wizard's settings through a `const wizardState&` bound to `usbWizardState`, checking `mode` and `media` to decide whether to copy configs and write the syslinux config. The catch-all header drags in unrelated frame machinery. The bare name `wizardState` also reads as if it could be any wizard's state. I'll swap the include for the narrower "pageElements.h" and retype the reference with the renamed struct, `usbWizardRecord`. The variable `usbWizardState` keeps its name, so every field access stays as it is.

The rename has to land in the state header, its definition and every user in the same change, or the build breaks. That includes the `s = usbWizardRecord()` reset in the open path. Each file dropping "consoleFrame.h" may need other headers added explicitly, and the compiler is the real test here. Behaviour should not change at all.